The file-handling code in the engine, the pak tool and the tests relies on file_ops for three things: the last OS error code, its text, and a yes/no check on whether a path exists. The platform layer already has shared places for system errors and file-system queries, so this is duplicated per platform. The yes/no check is also too coarse. A path that is there but cannot be examined can be taken for a missing one, and an unreadable update archive could then be replaced by whatever the temp pack holds. Callers should use the shared platform facilities, and behaviour otherwise stays unchanged.

Today, when `CopyArchiveInUse` cannot open `kUpdatePackPath` for reading, it asks `platform::PathExists`. It reports a failure only if that returns true, and otherwise treats the archive as absent and returns true. Every failure path here fetches its code through `platform::LastFileError()`, and so does every one in `MergeDownloadedPack` except where `target.last_error()` is non-zero. On Windows that wraps `GetLastError`, and on POSIX it wraps `errno`. The POSIX `PathExists` is just "path converted and stat succeeded", so any stat failure reads as "does not exist". That is exactly the case the comment in `CopyArchiveInUse` warns about. An archive that is there but not readable must not be silently replaced.

I will move these callers onto the shared platform headers, `platform/file_system.h` and `platform/system_error.h`, and delete the private copies in both file_ops implementations. `PathExists` becomes a path-type query. The existence test in `CopyArchiveInUse` becomes "anything other than Missing", so an unclassifiable path counts as present and the failure is recorded. I could keep `PathExists` as a thin wrapper over the type query, but that would keep the lossy boolean alive and invite the same mistake elsewhere. Comparing against the type makes callers say which answer they mean.

Several other places need the same change. `ClearReadOnly`, `CreateParentFolders` and `MoveFileOver` in the POSIX file_ops switch from `ToPosixPath` and `kMaxFilePathBytes` to the shared native-path conversion and `kMaxPathBytes`. The Windows `CreateParentFolders` buffer changes as well. `PackFile::OpenWith` reports its codes through the shared error call. In the pak tool, `OpenExisting` and `Create` use the type query. `OpenFailed` builds its text with `SystemErrorText` into a buffer sized by the engine's system-text constant. The merge-failure branch keeps preferring `target.last_error()` when it is non-zero, and only falls back to the OS code otherwise.

For tests, the existing assertions that the temp pack is gone become equality checks against Missing. In the failure case where the update path is a folder, the test should say more than "something is there". It should require the temp pack to be a regular File, which confirms the working copy was written and kept. The pack-file test that opens a removed path should still see `kCannotOpen`, and the path should still report Missing afterwards.